Two small test helpers are defined privately in this test file's anonymous namespace. One lists a document's geometry ids in library order, and the other lists a curve's key output values. Other test files need the same helpers. Move them into the shared daetest utilities so they are written once and behave the same in every test.

This test file currently defines GeometryIds, which walks the geometry library by index and collects each entity's DaeId, and Outputs, which collects key.output from every AnimationKey in a curve. Both sit in the anonymous namespace next to the Loaded struct, so no other test can use them. The shared daetest helpers already provide EditFixture and FindCurve, so that is where these belong. I am moving both functions there unchanged, with full dae:: qualification and short doc comments in the header. I considered keeping local copies in each test file, but that would let them drift apart.

In this file I delete the local definitions and add using daetest::GeometryIds and using daetest::Outputs, so the existing calls compile without edits. Behaviour stays identical because the bodies are the same. The current tests therefore check the move, and I just need the build to resolve the names without ambiguity.